When the benchmark runs the older build and then the current build, both write minc.log in the same place, so the older build's log is lost. A user who passes a folder wants both logs kept there so the two runs can be compared.

The benchmark times a child run of grid with older_profile and then another with standard_profile. Each run writes minc.log, probably into the working folder, so the second run overwrites the first and only the current build's log is left. The header comment describes the folder argument and its default, a fresh one under the temporary folder, but says nothing about what is left in it afterwards.

The simplest fix is to rename minc.log to minc_older.log with std::filesystem::rename right after the older run and before the current run starts. The other option is to make grid or the profile take a log path, which touches more code for what is only a benchmark concern. I will note in the header comment that a folder given is kept along with both logs. One edge case: if the older child fails and never writes minc.log, rename throws and the program stops. That probably needs a look, for example by using the error_code overload. A test should check that after a run both minc.log and minc_older.log exist in the folder.